The table rule for Mau-Mau only knows the deck and the piles. It cannot say how many cards the deal has handed out so far at a given moment. That count is wanted for every game, so anything looking at a game mid-deal knows how far the dealing has got.

Today kTischregel holds only deck and stapel. I am giving the Tisch rule a third member in every game, and each game supplies its own way of counting the cards dealt from the flow state. Three of the other games fit a shared helper, proSchritt, because they deal a fixed packet per step. Mau-Mau does not fit it. When dealing one seat at a time, phase.schritt stays 0, and phase.fluss3 counts the seats already served. When dealing all at once (ablaufEinstellung == 1), step 0 deals again from the talon, so nothing counts as dealt until the step moves on. Once schritt reaches 1, every hand is full, which gives anzSpieler × startKarten.

I clamp fluss3 to 0..anzSpieler so a stray value cannot overcount. The count covers the hands only. The first card turned onto the discard pile in steps 1 and 2 is left out, and I should check that callers expect that. Tests should pin down three things: a partial deal mid-way (k times the seats served), zero at step 0 in the all-at-once mode, and n×k from step 1 onward in both modes.